When a journal entry is staged and posted, the check-number column needs a fixed, predictable meaning. Only the general journal's credit lines should hold check-number text: the entered number when there is one, and an empty string when there is not. Debit lines, and lines staged by recurring entries, should leave it NULL even if a number is supplied. Posting must carry exactly these values into the Journal. Reports and data files that tell NULL apart from an empty string depend on this.

I want a test that pins down how Check Number is stored, both in the Scratchpad and in the Journal after posting. I don't want to trust what staging happens to do today. Plain equality can't tell NULL from an empty string, so the query wraps the value in quotes with ifnull. In SQLite a concatenation with NULL yields NULL, so a NULL reads back as the bare word NULL and an empty string reads back as two quote marks. The entry has one 40 debit to 5100, a 30 credit to 4100 with no check, and a 10 credit to 1000 with check 1001. That is a balanced entry. I expect the debit to give NULL, the plain credit to give "", and the check credit to give "1001". A recurring credit line staged through RecurringEntries::stageLine with a check number of its own should still give NULL, which shows the module matters and not only the side.

Next I delete the module-M row so that the posting works on the general entry alone. I suspect posting would otherwise pick it up from the shared Scratchpad, but that needs a look. Then I post with check number 1001 and compare the Journal, in rowid order, to the first three staged values. That checks that posting neither turns the empty string into NULL nor fills the check number into lines that have none.